The running-information test for DC charging is tiring to read and to extend. Every case spells out a button name and a label name that almost always follow the same pattern from one row name. The charger's answer is built by a helper, so the exact frame the page reacts to is not visible. The settings test also crams five "Done" answers into one hard-to-scan expression. I want cases that read as one line each: which row, what goes out, what comes back as a literal frame, and what the label shows. Checked behaviour must stay the same, so new reply codes can be added and reviewed easily.

Today each `Case` in `RunningInformationAsksAndShowsWhatTheChargerSaid` carries five fields: button, request, answer, label and shown. The button is nearly always "读" + row + "按钮" and the label is always row + "显示标签". The same long Chinese names therefore appear twice per case, and several rows repeat them across many cases. The answer comes from `Answer(id, data1[, data2])`, so the reader never sees the full frame the driver receives. Telling at a glance whether a case tests the ID, data1 or data2 takes more work than it should.

I will key each case on the row name. The label is derived from it, and the button is derived unless the case names one. The exceptions are few and easy to list. The two pause-control buttons, "控制充电机暂停充电按钮" and "控制充电机继续充电按钮", update the pause-state label but are not the read button. The reset row's button has no "读" prefix, so it is given as reset + "按钮". An optional trailing `button` with an empty default keeps the common case short. The loop picks "读" + row + "按钮" only when that field is empty. I pull the rows that repeat — output voltage, pause state, socket temperature and reset — into local strings so the table stays narrow.

For the answer I will write the literal "ID,data1,data2" text. I will wrap it in the test as "T,05F5E100,7," + answer + ",\r\n", which mirrors how the request line is already checked against "T,05F5E100,6,…". Every answer then spells out data2, with "FFFFFFFF" where the old cases passed only data1. I should confirm that the two-argument `Answer` really fills data2 that way. Otherwise the move would change what is tested, not just how it reads. `Answer` is still used in the settings test, so it stays. The socket-temperature cases depend on exact data1 bytes such as "0219FBFF" giving "1: 25,  2: -5", so copying those strings exactly matters more than anything else. I will also reorder the first few cases so the maximum-voltage and minimum-current reads sit together. That is harmless, because each case clicks and waits on its own.

The edge cases the table has to keep are the ones where the page must not react. A mismatched item, such as asking for 05 and getting 06, leaves "Wait". So does pause control with a non-"AA" reply, socket status 03, and reset item 01. The "Not read" status bytes, by contrast, change the label to "Not read". Each still asserts "Wait" right after the click and the final text after receiving. The trailing `ShowsError` check stays, since none of these replies should raise an error.

In `SettingsSaveWhatTheModuleTakesAndRefuseTheRest`, the five "Done" answers for items 00 to 04 are one concatenation spread over three lines. A loop over the item codes that receives each answer on its own says the same thing more plainly. It does change one thing: the driver now gets five separate chunks instead of one chunk holding five frames. That test is about what the settings save, not about splitting a burst. Still, I should check whether splitting several frames in one receive is covered elsewhere, so that coverage is not quietly lost.

The rewritten test should pin down the same contract as before, case by case. The exact request line goes out, the label shows "Wait" straight after the click, and the label ends on the expected text for every reply. Nothing on this page counts as an error.